The four readers for length-prefixed values in LumoStream (ReadCharStr, ReadString, ReadBuffer and ReadData) each carry their own copy of one sequence. They read the stored length, succeed at once when it is zero, allocate storage, flag StreamCannotRead when the allocation fails, read the bytes, and free the storage when the read comes up short. Because the copies are kept separately, a fix to one can miss the others. I want that shared step in one place, with each reader doing only what is its own. Behaviour seen by callers must stay the same.

Today each of the four readers starts by clearing its target and then repeats the same steps: ReadLength into a local length, return true when it is zero, get storage, SetError(StreamCannotRead) and return false when there is none, ReadBlock into it, and on a short read release the storage and return false. The readers differ in only three places. The first is how storage is obtained: AllocText, tString::SetLength returning a bool, tBuffer::SetLength returning the new length, or AllocBlock. The second is how it is released: FreeCharStr, Empty or FreeBlock. The third is what happens after a successful read. ReadCharStr writes a terminating NUL at text[length], ReadString calls SyncLength so that an embedded NUL ends the text, and ReadData stores the size.

I plan a private member template, ReadCounted, that takes the length by reference plus an allocate callable and a release callable. Each reader passes lambdas. Callables fit better than a virtual hook or an enum switch, because the four targets share no type and the lambdas inline away. The allocator returns void* and nullptr means failure. That lets ReadString map SetLength's bool to text.text or nullptr, and ReadBuffer compare SetLength's result with the wanted size and return buffer.data or nullptr. The template also needs a declaration in the class, next to ReadBigEndianInteger.

The zero-length case needs care. ReadCounted returns true without calling allocate, so afterwards the callers have to check length > 0 themselves. ReadCharStr must not write text[0] when no text was allocated. ReadString used to call SyncLength only after a nonzero read, so I guard that call the same way. ReadData still sets size only after success, which leaves it 0 on failure as before. ReadCounted sets length to 0 up front, so the callers' own zeroing is redundant, but it is harmless.

Error reporting must match exactly. A ReadLength failure returns false and leaves whatever error ReadLength set. An allocation failure sets StreamCannotRead. A ReadBlock failure keeps ReadBlock's error and calls release, so the target ends up freed or empty just as before. The ReadCharStr and ReadData lambdas capture the reference parameters by reference, so AllocText and AllocBlock still update the caller's pointer.

Tests should cover each reader with a zero length, checking that the result is true and the target is empty or null. They should cover a normal round trip, including a string with an embedded NUL that ReadString truncates. They should cover a truncated payload, checking false, a freed or emptied target, and size left at 0 for ReadData. If a way to force an allocation failure exists, a test should also check that it yields StreamCannotRead.